The models and stamps tool buttons don't show which model or stamp is currently chosen, so a child has to open the panel to find out. The button in use should show the chosen picture. Opening a picker should also stop wiping the chosen stamp or model turn.

The pickers header declares the panel class, which tracks the stamp picture in each slot in slotPicture_. It has no way for anyone outside to ask which picture goes with the current tool and variant. The tool buttons only swap between normal, lit and pressed faces. I'll add a free function in this header, ChosenPicturePath(Tool, int). For models it returns the button's picture from the models panel, and for stamps the stamp itself. For any other tool, or a stamp variant with no picture, it returns an empty string. Including app/tool.h gives the header the Tool type. The tool buttons can then draw a small badge on the pressed face when the path is not empty. While I'm here, the emptySlots comment says "shown", and it should say "hidden".

In bBrush_MouseUp, every left click currently resets ToolVariant to 0. That includes opening a picker or the oil command, which throws away the chosen stamp. Only items 0, 3 and 5 should reset it. I'm keeping this lookup as a free function rather than a member so that ToolButtons doesn't need a reference to the panel object. A test should check that the function returns an empty string for pencil and fill. It should also check that it returns an empty string for a stamp variant with no picture.